After an item is added to a keychain, the returned item reference keeps the libsecret item object that the add call created. That object's signal subscriptions stop when the call's context ends, so later use of the reference can go wrong. The handle should identify the item in a way that outlives the add call, so it keeps working afterwards.

Today `add` finishes with `secret_item_create_finish`, adopts the resulting `SecretItem` into a `GRef`, and passes that object straight into `keychain::newItem` when the caller asked for an `itemRef`. The object is tied to the main context the call ran in, and its signal subscriptions end with that context. A handle that holds it keeps an object that is probably stale once the call returns, and it may also be used from a different context later.

My plan is to stop handing the object to the handle at all. I take its D-Bus object path with `g_dbus_proxy_get_object_path` and drop the reference right away, before the `itemRef` check. The handle then names the item by that path and builds a fresh object whenever a call needs one. Another option is to keep the object and re-home it, but libsecret offers no clean way to do that. So `newItem` needs an overload, or a new signature, that takes a path string, and other places that make handles from `SecretItem` objects, such as search results, probably need the same treatment.

A test should add an item with an `itemRef`, then read or change that item through the reference in a later call, and check that the operation succeeds.